Every rescan request currently costs a write system call on the rescan pipe. This happens even when the thread that polls makes the request itself, as in a single-threaded server, and even when no poller is waiting in select. Re-arming a read or write watch happens constantly, so this overhead adds up. I want requests that nobody needs woken for to cost no system call. Everything observable must stay as it is: the debug log texts, the per-pass read size, the refusal warning when the pipe would be full, netPoll's return counts, and a waiting poller must never miss a wake-up.

Today netPollRescan formats "ifd=N" and writes it straight into rescanPipe[1]. A short write logs "netPollRescan failed to write %d bytes". netPoll puts the pipe's read end in its select set, reads up to 99 bytes when it is ready, and logs them as "select woken up by rescan pipe msg=". The pipe plays two roles at once. It wakes a poller blocked in select, and it queues the request texts that get logged. The wake-up role only matters when some thread is actually sitting in select. The queueing role never needs the kernel at all.

My plan is to split the two roles. The texts go into an in-process buffer, rescanText, guarded by a short leaf lock. I give it the pipe's 64 KiB capacity, whole-or-nothing acceptance, and 99-byte reads, so the log output and the refusal warning come out exactly as before. The pipe then carries only a single byte, and only when the poller has announced itself in pollerWaiting and no byte is already in the pipe (tokenInPipe). Correctness rests on a Dekker-style handshake with sequentially consistent operations on both sides. The poller stores pollerWaiting and then loads rescanPending. The requester stores rescanPending and then loads pollerWaiting. At least one of them must see the other's store. Either the poller sees the text and selects with a zero timeout, or the requester sees the waiter and writes the byte.

There is a simpler idea the code invites: write the byte only when the buffer goes from empty to non-empty. That fails because the poller may already be blocked while the buffer is non-empty from an earlier pass. The single tokenInPipe flag is the piece that prevents redundant bytes. It has to be cleared only after draining, so that a byte written between the drain and the clear is still read by the next pass. It must also be cleared again if the write fails, or no later request would ever try to write.

The return value needs care. A pipe holding texts used to count as one ready descriptor. So when the poller saw pending texts but select did not report the pipe readable, I add one to the result. If the byte also arrived, the count already includes the pipe and must not be counted twice. A pass reads texts when either condition holds, and it logs only when it actually copied something. The drain loop reads 64 bytes at a time and stops on a short read. Because the read end is in the select set, the first read returns, but I still need to check whether that end is non-blocking. If it is not, a second read after a full 64-byte read could block.

Chunking has to reproduce the old pipe behaviour. A text can be split across two passes, and leftover bytes keep the next select from waiting because rescanPending stays non-zero. Refusal happens whole, under the lock, before any wake-up is attempted. The failure message keeps the text length, so the warning reads as it did before.

Tests should pin down several things. A request made while nobody polls must end the next long wait at once. A 5-byte request and then twenty 6-byte requests must read back as exactly three log messages split at 99 bytes: "ifd=7", then sixteen texts plus "ifd", then "=10" followed by three more. Filling 64 KiB must accept 10,922 texts and refuse exactly one, with the drain taking (10922*6+98)/99 passes. A second test runs a poller thread in a 10-second select while the main thread re-arms the read watch thousands of times. Any lost wake-up would show up as a stalled round.